The check that a plug-in leaves its host's process unchanged (locale, signals and thread mask, working directory, umask, environment, resource limits, standard descriptors, floating-point control state, Xlib error handlers) runs for the first format and for LV2, but not for VST3 plug-ins. VST3 plug-ins should get the same scrutiny across every kind of call they receive.

Today "process.state" is registered twice. One registration runs State over WalkEveryKindOfCall with no options, and the other runs it over WalkEveryKindOfLv2Call with format set to Lv2. A VST3 plug-in therefore never has its process-wide side effects compared before and after its calls. The call-walk header now declares WalkEveryKindOfVst3Call. It covers loading, ModuleEntry, the factory, instance set-up, parameters, units and programs, both states, the editor view and its run-loop callbacks with --gui, processing, teardown, ModuleExit and unloading. So I only need a third registration under the same check name, with format set to Vst3, passing that walk to the existing State.

I add this registration rather than a separate VST3-specific check. That keeps State written once, in line with the header's intent. I also update the file's leading comment to name the module's entry and the view's calls. A test should confirm the check runs for VST3 plug-ins and catches a plug-in that, for example, changes the locale inside ModuleEntry or in the view's callbacks, while staying silent for a well-behaved one.